Closing the download window during an import does not stop the work behind it. The worker keeps copying every project in the archive, and a second sender arriving meanwhile can pick the same project names and collide with folders the abandoned import is still writing or about to remove. A given-up import should stop at its next project, and a later import must not touch those names until the earlier work has finished with them.

Today an import runs on a worker through runImportStep. When the import has been given up, the only cleanup is that the folders it copied are removed once the step ends. The test hook fires once, as the checks and copies begin, so a test cannot stop the work between projects. Nothing tells the worker to stop, so it copies the whole archive even after the window is closed. Nothing reserves the chosen target names either. A second import can list or write a folder of the same name, and the late cleanup may then remove work that is no longer the given-up import's. I will give the dialog a shared std::atomic<bool> (m_givenUp), set in the destructor, so the worker can check it before each project. In copyProjects that check probably surfaces through BackgroundWork::stopping(). If a project fails after being given up, its name and target go back to the window, which removes them unless the name is listed by then.

The names an import chooses are held in the project store and released when runImportStep's step ends, whichever way it ends. A simple refusal for a clashing import would lose the second sender's archive. Instead, an import whose names are held keeps its unpacked result in m_waitingUnpacked and waits, and wakeWaitingImports retries it on release. The hook now fires once per project, with its name. Tests should pin down a given-up import stopping at its next project, a second sender during an import, and a listed name left alone.